When a scenario step fails at runtime, such as an `expect` that does not hold, the message gives only the line number. It should point at the exact statement, giving its column and showing the source line, the same way parse errors do. Without that, finding the failing step in a long scenario file is tedious.

Today a `Step` records its `line`, time, command and `beforeDue`, and the `Scenario` keeps the parsed steps and `end` but drops the source text. So once parsing is done, nothing can report where on the line a step began or quote the line back. I plan to give `Step` a `column` for the statement's first word, taken from the token reader when it builds each step. Steps that no line wrote, presumably scheduled presses or frames, keep 0 so messages can tell them apart. `Scenario` will also keep the `text` it was parsed from, which lets a message pull out the right line, rather than re-reading the file later when it may have changed.

Tokens now carry `length` in place of `endColumn`, which probably helps underline the first word. The parser still needs a look so that it copies the column and text into the scenario. A test should pin down that a failing expectation's message names the correct line and column and echoes the statement, including when the statement is indented. It should also check that a step with column 0 prints no column.